The fixture for the terminal-concurrency tests on orders builds "Juan's order on the screen" in several near-identical ways. Table 13 and table 5 each have their own helper that repeats the same steps: enable functions, set the employee, set the table, open the account, add a Corona. One case in the table-driven test also writes out the table-5 setup by hand because it needs the order without a Corona. Any change to how Juan's screen is prepared has to be made in three places, and they have already drifted. I want one shared setup, with every existing test behaving as before.

Today `coronaEnLa13` takes an optional list of enabled functions. It sets `kalvo.MnIDEmpleado` to 2 and `kalvo.MsMesa` to "13", opens account 1004 through `cuenta(1004, 1)`, and adds a Corona (id 41, price 50, group 3). `coronaEnLa5` repeats nearly all of that. It enables function 21, sets employee 2 and table "5", marks order 1001 as in use by employee 2 with an `UPDATE Comanda SET EnUsoPor=2`, opens account 1001, and adds the same Corona. The case "Lista mesas with nothing new, the order paid meanwhile: it leaves" needs table 5 held by Juan with nothing new, so its lambda repeats function 21, employee 2, the `EnUsoPor` update and `cuenta(1001, 1)`. It leaves out the Corona and also never sets `MsMesa`.

The duplication comes from one missing thing: a helper that takes the folio, the table name, the enabled functions and whether to add the Corona. I'll write a general helper, `deJuan(folio, mesa, encendidas, corona = true)`, that does the shared steps. `coronaEnLa13` becomes a one-line call with 1004 and "13". The table-5 helper becomes `la5(bool corona = true)`. It runs the `EnUsoPor` update and then calls `deJuan(1001, "5", {21}, corona)`. The hand-written lambda then reduces to `la5(false)`. Because the name no longer promises a Corona, I rename `coronaEnLa5` to `la5` and update its callers: the two "Lista mesas vs a join" cases and `ListaMesasSavesBeforeItFreesTheOrderSoTheListReadsTheSavedTotal`.

I could have added a `corona` flag to `coronaEnLa5` and kept the table-13 helper separate. That would remove only the inline lambda and keep the copied body between the two helpers. I could also have kept everything in one function with the `EnUsoPor` update behind a flag. But "held by Juan" is a property of table 5 in this fixture, not of every table Juan might open. So the update belongs in `la5`, and the shared helper does only what both tables need.

Two small behaviour differences need checking. First, the update now runs before `funciones({21})` and before the employee is set, where it used to run after them. That only matters if `funciones` touches the `Comanda` row, which it probably doesn't, but I should confirm that. Second, the "paid meanwhile" case will now set `kalvo.MsMesa` to "5", which it didn't before. That is the right value for order 1001, and it should not change what the case observes. It is still worth a look, because that case waits on "BEGIN" and then expects the screen to leave. `coronaEnLa13` keeps its default of no enabled functions, so its callers need no edits.

No other file has to change to support this. The same clean-up pattern is being applied to the open-tables tests, which now share a transfer helper, but that work is independent.

I'm adding no new assertions. The refactor is verified if the existing suite passes unchanged. In particular, the two join-race cases still read `"true\t0"` and one Corona on order 1001. The paid-meanwhile case still leaves without saving. The Lista mesas save-before-release test still sees the saved total. If any of those shift, the reordered update or the newly set table is the first place I'll look.